Every bound Lua method checks its arguments against a signature string on each call, and that check is an out-of-line call into the state wrapper's source file even when every argument is fine. This is the hot path for script calls. Well-typed calls should be cheap and inlinable. Mismatches must still be reported as before, and the log manager's type-check switch must still apply to them.

Right now CheckParams lives in the .cpp. Each call fetches the log manager, returns true if the type-check switch is off, and otherwise runs CheckLuaParams with verbose output. SignatureAccepts is a file-local helper in that .cpp, and AbsIndex is defined there too. So even a call whose arguments all match goes through an out-of-line function and the full verbose checker. I want the common case, every argument matching, to finish inline in the header. CheckParams becomes an inline function that first runs a quiet ParamsMatch loop. ParamsMatch normalizes start with AbsIndex, walks the signature, and treats positions past the top as LUA_TNIL. Only when that loop fails does it fall into the out-of-line path.

That means SignatureAccepts and AbsIndex move into the header, since ParamsMatch needs both. ExpectedTypeName stays in the .cpp. The old body is renamed CheckMismatchedParams, made private, and keeps the log-manager switch and the verbose CheckLuaParams call. One consequence is that a matching call now passes even when the switch is on, with no logging. That matches the old result, since the old path returned true on a match anyway. I should check whether other code in the .cpp still calls SignatureAccepts unqualified; as a static class member it should still resolve inside member functions. Tests should pin down that a matching call passes, that a mismatch still logs when the switch is on and passes when it is off, and that missing trailing arguments count as nil.